A list change (a removal from the window, a delete from the panel, or a new entry from the panel) can fail because the database commit is refused, for example on a full disk. A change can also be cut off by a kill or a power cut between its commit and the writing of its ini file. In both cases the lists can come back wrong after a restart. The database rows and the ini sections should always agree, and the window or the panel should be told why the change failed. The client test fixture has to be able to end the client and start it again on the same data to check this.

Today the fixture's SetUp builds the VideoClient inline and wires its bus transmit into sent_. Start runs OpenDatabase, OpenIniFiles, CreateOnlineTVTable and LoadLists. There is no way to end the client and start it again on the same data root. That is exactly what a refused-commit test needs: after the failure it has to check that rows and sections are what they were, as a fresh start finds them. I move the construction into MakeClient and call it from SetUp. Then StartAgain is simply MakeClient followed by Start. MakeClient resets the old client first, so its database connection is closed before the new client opens one under the same name.

Start should follow the program's real start-up. The program will call FinishCutOffSaves right after OpenDatabase and before the ini files are read, so Start calls it in the same place. Otherwise a restart in the tests would skip the recovery of changes that were cut off, and those tests would prove nothing. I also drop the empty Notifier section header. The tests should pin down that after a failed commit followed by StartAgain, both lists match their earlier state in the database and in the ini files, and that the message box or the panel's failed reply is given.